If a scroll bar is hidden while its thumb is being dragged, it never receives the release, because the release goes elsewhere. The thumb then stays in its dragging state. Once the bar shows again, a later touch anywhere can move it. Hiding a bar in the middle of a drag should end that drag, just as a popup opened over the drag already does.

Right now the thumb sets mDragging to true on a press inside it. It clears the flag only on EVENT_TOUCH_RELEASE or EVENT_TOUCH_CANCEL. The cancel already comes when a layer is opened over the drag, through cancelTouchBehindFront. Nothing sends one when the bar itself, or a container above it, becomes hidden. The release is then delivered to something else, so mDragging stays true. I could reset the flag in setVisible, but a screen that hides its rows and shows again the ones that stay would lose a press it should keep. So the core will instead keep a list of components that hold a touch. Between events it checks whether each holder is still globally visible, and if not, it releases the holder and sends it a cancel.

In the thumb, every change to mDragging goes through a small setDragging helper. The helper also registers or unregisters the thumb with Core::current() when a core exists. The cancel case now stands for both causes, so its comment needs updating. Control's mPressed gets the same treatment. The core also has to drop a holder when it is destroyed. A test should start a drag, hide the bar, run the tasks, release, show the bar again, and then check that a touch beside the bar neither moves the thumb nor runs anything.